The loop-information readers and writers ignore the result of every seek and position query. When a seek fails, the code still reads or writes at whatever position the file happens to be at. Chunk data can then land in the wrong place, or be parsed from the wrong offset, and the caller gets success. Any failed seek or position lookup should instead stop the operation and report a read or write error. Separately, the private COM reference holder in the shared metadata header should go, so that this code uses the project's common COM smart pointer.

Today `WriteAt` calls `SetFilePos` and goes straight on to `cvplat::WriteFileBytes`, whatever the seek returned. `FindTopLevel` calls `GetFilePos` and returns true even when `dataPos` was never filled in. In `ReadLoopInfo`, the acid block is read and then the position goes back to `dataPos` without a check. Also, when the strc header is larger than `kStrcHeaderSize`, the code skips past the extra bytes with an unchecked seek. In each of these places a failed seek leaves the handle somewhere unknown. The next read or write then works on the wrong bytes with no sign of trouble.

The fix is to make each of these calls count. `WriteAt` returns `CVERR_FILE_WRITE` when the seek fails, the same code it already uses for a failed write. `FindTopLevel` returns whether `GetFilePos` succeeded, so its callers treat a failed position lookup as "chunk not found". In the acid path I restore the position only if `ReadChunkPrefix` succeeded. If it failed, we return that error anyway, and the first failure is the one worth reporting. In the strc path the seek result becomes `hr` and is returned on failure.

I also want to drop the local `ComRef` template from the internal header and include `krn/com_ptr.h` there instead. Every use then switches from `ComRef`/`Out()` to `ComPtr`/`Put()`. That covers `WriteLoopChunks` here and `BuildMetadataChunks` elsewhere, where the `QueryInterface` call can use `PutVoid()` instead of a `reinterpret_cast`. Any other user of `ComRef` still needs a look, because removing the template will break it at compile time.

Tests should pin down three things. First, a forced seek failure in `WriteAt` yields `CVERR_FILE_WRITE` and writes nothing. Second, `FindTopLevel` reports false when the position query fails. Third, `ReadLoopInfo` passes the seek's error code up for both the acid restore and the oversized strc header, and does not set `acidPresent`.